The simulator can model the OS, load and thermal behaviour, but not how power state changes over time. I want to give it a file of timed AC, battery, suspend and resume events through a `--sim-scenario=FILE` option, so those transitions can be reproduced without real hardware.

ProgramOptions already holds one string per simulation knob: simOs, simLoad and simThermal. ParseProgramOptions fills each from its --sim-* flag, and RunProgram copies each into the simulation settings. Nothing carries a description of timed power events, so I need a new string field, simScenario, holding the path. The option is only a file name, so a plain std::string fits, with empty meaning no scenario. That matches how simLoad and simThermal treat an empty value. I will not make it a std::optional the way sim32Bit and simAffinity are, because nothing has to tell "unset" apart from "set to nothing". I also line up the trailing comments on the neighbouring fields.

The rest follows the existing pattern. The parser gets a --sim-scenario branch that requires a value, the usage text gets a line for it, and RunProgram copies the field into simulation.scenario. The simulation side probably needs that member, and code to read and apply the file, which I still need to check. For tests I want to pin down three things. First, --sim-scenario=path sets simScenario. Second, a bare --sim-scenario with no value is not taken by this branch and does not set the field. Third, the value reaches simulation.scenario unchanged.